The sequencer engine's audio-thread work costs more than it needs to, and it runs on every block. Each playing block rebuilds the swing settings from the parameters even when nothing has changed. The tempo-to-samples conversion is recomputed with divisions. The swing hold-back queue is consulted on every processed sample even when it is empty. The aim is to cut this per-block and per-sample overhead so the engine stays light at small buffer sizes. Timing must not change: notes, swing delays and the flush on stop should come out exactly as they do now.

Today processPlayingBlock builds a fresh SwingWarp from swingAmount and swingTimeSig at the top of every block. It also snapshots blockSamplesPerBeat from lengths.exactSamplesPerBeat(), and that call currently divides sample rate times 60 by tempo. Inside the sample loop, samplesBeforeNextEvent takes the sample index only so it can clamp the quiet run against the front of the pending queue. sendDueMessages runs after every tick, whether or not anything is waiting. When send delays a message, it converts the sample offset to beats by dividing by blockSamplesPerBeat. processStoppedBlock resets swing to a straight warp every stopped block, and processSamples adds numSamples to blockStart after either path.

None of this is wrong, but most of it repeats work whose inputs rarely change. The swing parameters only move when applyParameter writes them. I want applyParameter to bump a counter, swingChanges, with a release fetch_add after each of the two stores. The block then compares it, with an acquire load, against a remembered swingChangesSeen and rebuilds the warp in a small useSwing only on a mismatch. Starting swingChangesSeen at -1 makes the very first playing block read the settings. For the tempo, the step length table can hold the exact samples per beat and its inverse as atomics filled in by recompute. Then the engine reads them directly and multiplies by exactBeatsPerSample instead of dividing. With that read this cheap, I can drop the blockSamplesPerBeat snapshot and read lengths in noteStepTime and in the delay calculation. Those two places then see whatever recompute last stored rather than a per-block copy. That probably makes no difference as long as tempo only changes between blocks, but it is worth a look.

One edge case follows directly. If the stopped block keeps resetting swing to straight, then after a stop and restart the counter has not moved, so the warp would stay straight and swing would be lost. The reset therefore has to go. The stopped path still flushes everything pending before anything else, so no held-back message outlives the transport.

For the per-sample loop, I will move the pending-queue clamp out of samplesBeforeNextEvent and into processPlayingBlock, guarded by a pending.isEmpty() check. samplesBeforeNextEvent then only looks at the countdowns and needs no argument. The call to sendDueMessages gets the same guard. The common case with no swing then never touches the queue. I will also split the delaying half of send into holdBack, so the fast branch that writes straight to the buffer stays small. PendingMidi moves to the end of the member list, because its queue is large and mostly idle and should not sit between the fields the loop actually reads.

The blockStart increment moves from processSamples to the end of each of the two block functions. The early return for empty blocks already sits in processSamples, so counting stays the same as long as both paths add exactly numSamples. I need to make sure neither path returns early past that addition. The playing loop only breaks out of its for loop, so it reaches the increment.

Multiplying by an inverse is not bit-identical to dividing, so the due sample of a delayed message could shift by one at a rounding edge. The reference model used in tests must switch to exactBeatsPerSample as well, so both sides compute due times the same way. Tests should pin several things. Swung output must stay identical between engine and model across tempos. A swing change mid-play must take effect at the next block. Swing must survive a stop and restart without any parameter change. Pending messages must still be flushed at sample 0 of the first stopped block, and an empty queue must never delay a straight note.